Evaluating circuits under the Fuzzy semiring is slower than it needs to be. For every column of every minterm, the node-evaluation loop pays for a NaN check on the product accumulator. The loop's accumulators can never be NaN, so the check is wasted work on the hot path. Fuzzy evaluation should drop that cost and give exactly the same results.

Today `add_minterms` calls `S::mul(product, operands[c])` directly for each column of a minterm. For `Fuzzy`, that semiring's `mul` tests whether the accumulator is NaN before taking the minimum, which puts extra work on the dependency chain through a minterm's columns. In this loop the test can never fire. Each product starts at one, and a NaN column leaves the product as it was, so the accumulator stays non-NaN. I don't want to change `Fuzzy::mul` itself, because other callers may hold NaN accumulators and rely on the test. Instead I'll follow the pattern already used for `LogProb`'s sum through `SumSteps`: the header gains a `ProductSteps` trait that defaults to `S` and maps `Fuzzy` to a lean minimum built on `combine_or_broadcast`. Since the header now covers more than log sums, I'm renaming it to loop_steps.hpp and updating its includes.

The minimum is written as `b < a ? b : a`, so a NaN `b` leaves `a` unchanged, which matches the invariant above. Broadcasting and the length panic should behave as they do now, though I still need to check that `Fuzzy::mul` uses the same `combine_or_broadcast`. Tests should pin down that Fuzzy results with NaN columns are the same as before, and that mismatched lengths still panic.